The names of the background kinds ("none", "dipole", "library", "fit") are written out by hand in three places: the parser, the name function and the error message. They can drift apart when a kind is added or renamed. The names should come from one list. Parsing, naming and the error text must stay the same for the existing kinds.

Today parse_background_kind compares the text against four literals, and background_kind_name has a switch with the same four strings plus a "?" fallback. The invalid_argument message also spells out "(none, dipole, library, fit)". That makes three copies to keep in step. The header now holds a kBackgroundKindNames table of EnumName pairs, so I can parse with flcommon::value_in, name with flcommon::name_in, and build the hint with flcommon::names_of. Method handling gets the same treatment, so both files look the same.

name_in probably returns nullptr for a value that is not in the table, such as an out-of-range int8 cast. I keep "?" for that case, which matches the old switch's fallback. I need to check that names_of joins with ", " so the message text stays as it was. A test should round-trip every kind through both functions, check that an unknown name throws with the full list in the message, and check that a bogus value yields "?".